There is no quick way to put debug text on screen while developing: no printf-style call writes formatted text into the back buffer. Wanted: a transparent and an opaque variant, taking a position and a printf format, drawing into the back buffer the caller has locked. When it isn't locked, nothing should be drawn.

Today the application owns the back buffer and presents it, but it has no way to draw text into it. I'll give the application a debug font member and two public variadic entry points, one transparent and one opaque. Both forward a va_list to a single private helper. The helper formats into a fixed buffer sized by the font's format constant, so long output is cut at 255 bytes as the header comment says. It returns early if there is no back buffer, then picks DrawOpaque or DrawTransparent. I'm not duplicating the format code in each entry point. Marking both with format(printf, 4, 5) lets the compiler check arguments; the 4 and 5 count the implicit this.

The rule that nothing is drawn unless the caller holds the buffer locked probably depends on the font or the image refusing to write to unlocked pixels. I still need to check that. The test should first print while unlocked, lock, and confirm the first pixel is still zero. Then it prints "%d" with 7 and checks that white pixels appear within the glyph cell area.